Page 2 of the energy report looks different depending on where it is made. The program draws the report's graphs at whatever size the graphs page has, or 640 x 400 if that page was never shown. The command line uses its own size instead. So the graph texts can print far too small, and the window and the command line give different pages for the same project. The graphs should always match the shape of the report's frames, so that both routes give the same page 2.

Today writeReportPictureFiles takes a size and sets each chart model's size to it. WriteReportPictures passes look.size, which is the current size of the graphs page's chart. The command line passes its own fixed 1100 x 400. The chart lays out its texts for the picture size it is given. A picture the size of the graphs page gets shrunk into a 190 x 69 mm frame, and its text comes out at about 4 points instead of about 8. Because the two callers pass different sizes, the two reports also differ.

I'll take the size parameter out and have the function work it out for itself with a new reportPictureSize(). That function converts the frame's millimetres to points with 72/25.4 and rounds, which gives 539 x 196. The frame dimensions go next to it as constants. I could instead have each caller pass this value, but removing the parameter means no caller can drift again, and it makes plain that the report's pictures never follow the screen. WriteReportPictures, the command line and the test call all lose the argument, and the header comments need rewording. Tests should check that the picture's bounding rectangle is exactly 539 x 196 however the graphs page is sized, including the never-shown 640 x 400 case and a tall, narrow page. They should also check that page 2 rendered from the window's pictures matches the command line's TIFF pixel for pixel.